Saving a file atomically currently misbehaves in three ways. When the destination is a symbolic link, the save replaces the link itself with a regular file, so the real file it pointed to never receives the new contents. An existing file loses its permission bits and ends up with those of the fresh file instead. A file the user has no write permission on gets overwritten anyway. A save should behave like writing through the path: follow links, including one to a file that does not exist yet, keep the file's permissions, and refuse files the user may not write.

WriteFileAtomically converts the UTF-8 path to the system form and opens a temporary file named after it, trying up to 16 names. It writes the bytes, fsyncs, closes and then renames the temporary over the destination. The rename causes all three problems. It swaps out the directory entry, so a symlink at the path is replaced rather than followed. The new inode keeps whatever mode the temporary was created with. And rename only needs write access to the directory, so a read-only file is replaced without complaint.

I plan to resolve links myself before anything else. The helper walks lstat and readlink for at most 40 hops. A relative target is resolved against the directory of the link that holds it. When lstat fails or finds a non-link, the current path is the answer, which lets a dangling link lead to the file it names. A loop or a failed readlink gives an empty string, and the save then fails. I rule out realpath because it fails when the final target does not yet exist. Writing in place would follow links for free but gives up atomicity. Since TemporaryName builds on the resolved path, the temporary sits next to the real target, so the rename stays within one directory.

After resolving, I stat the target. If it exists, access(W_OK) must succeed, or the save is refused the way opening it for writing would be. The temporary then gets fchmod to the old mode masked with 0777, before the write. That carries over the rwx bits only. Ownership is not touched here, and probably deserves a separate look. access checks the real user ID, which matches the ordinary case. A new file keeps the current behaviour.

Tests should check these cases. Saving through a link keeps the link and updates its target. Saving through a dangling link creates the target. A loop of links returns false. A relative link into another directory resolves correctly. A file with mode 0640 keeps that mode. A read-only file makes the save return false and stays unchanged.